The engine sizes its reply using the capacity field in the shared block header. Any client can overwrite that field. If a client writes 0, the reply has no room for its terminating zero. If it writes a larger value, the reply can run past the data area. Replies should always fit the block the engine actually created, whatever the header says.

Right now ServeOne takes the capacity from block_.UsableCapacity(), which I expect derives from the header's capacity field. It then cuts the reply to fit: it keeps the full length when the text is shorter than capacity, otherwise capacity - 1, and then writes a zero at Data()[length]. That header is shared memory, and every client can write into it. With a claimed 0, capacity - 1 wraps around. With a claimed value above the real size, the memcpy and the terminator land outside the data area. Validating the field against the mapping's size would be possible, but the engine already knows the true number, because Create writes it. So I store it in a new member capacity_ in Create, use it in ServeOne, and reset it to 0 in Destroy alongside block_.

The header comment on ServeOne needs to say the cut follows the created capacity, not the field. The test should create the block with 16 bytes and then, for claimed values 0, 1, 15, 17 and 0xFFFFFFFF, check that a long reply is stored with length 16 and its first 15 characters followed by a zero. Request reading probably also trusts the field, and that still needs a look.